Saving several files that belong together goes through one file at a time. If writing a later file fails, for example because its directory is missing or the disk is full, the earlier ones are already replaced, so the set ends up inconsistent. I want such a group replaced all or none, with no temporary files left behind.

Today `WriteFileAtomic` does everything in one go. It creates a temporary beside the target from a template built from `kTemporaryPrefix` and the pid, writes the bytes, and renames the temporary over the target. If the rename fails, it unlinks the temporary and calls `Fail`. Calling it in a loop cannot give all-or-none, because the first file is already renamed into place before the second is even attempted. Keeping backups and restoring them would be heavier and could fail too. Instead I'll split the function into two steps, writing the temporary and putting it in place. `WriteFileAtomic` becomes the composition of the two, so its behaviour stays the same.

The new group function writes and syncs every temporary first, using `Durability::Synced`. If any write throws `FileError`, it unlinks the temporaries already made and rethrows. Only after all writes succeed does it rename them. A target in a missing directory fails when its temporary is created, so nothing exists there to clean up. The header needs `<utility>` for the pair. The test should pin that a failure on the second file throws, leaves the first file's old content intact, and leaves exactly one entry in the directory. It should also check that the successful case replaces both files.